On Linux, the save-folder dialog answers a relative path such as "photos/2024" with "invalid drive", which means nothing on a system without drive letters. It also treats an existing file as a missing folder and offers to create it. The dialog should ask for a full path from "/" and should name the file that blocks the folder.

CmdOk_Click switches on the verdict from checkFolderEntry and refuses on TooShort, InvalidDrive or ForbiddenCharacter. Otherwise it accepts and goes on to the folder test. Without drive letters, a relative entry fails the drive test, so the user gets Msg::invalidDrive. When the path is, or runs through, an existing file, it passes every check. The folder test then calls it missing and offers to make it.

The right fix is two new verdicts in the checker, NotAbsolute and FileInTheWay, not special cases in the dialog. That keeps the rule in one place, and folderEntryRules can test it without a UI. The dialog only needs two more cases. NotAbsolute refuses with Msg::folderNotAbsolute. FileInTheWay refuses with fileInTheWayMessage(entry.folder), because for that verdict the result's folder field carries the file's native path. Windows keeps its drive-test message.

The dialog tests should check both refusals. For FileInTheWay, the expected text is the reason, CR LF, and the file's path, for example an existing a.jpg in the temporary folder.